The init benchmark reports only wall-clock time, with a minimum and a median over the runs. On a shared or busy machine, wall time jumps around with other load, so two runs of the benchmark are hard to compare and a real change in the cost of loading parameters can be hidden. The benchmark should also report the process's CPU time for each init, with its own minimum and median, next to the wall figures.

Right now the benchmark changes into a temporary parameter directory and calls cg::init runs times. Each call is timed with steady_clock, and the results go into one vector, ms. It also keeps a checksum built from e_tri and xc_cis so the work cannot be optimised away. At the end it sorts ms and prints ms.front() as the minimum and ms[ms.size()/2] as the median. The trouble is that wall time includes any moment the process sits descheduled. I want a measure that stays steadier under load. std::clock from <ctime> gives the process's CPU time with no platform-specific call. I take that reading around the same region as the wall timer, turn it into milliseconds through CLOCKS_PER_SEC, and keep it in a separate vector. That means renaming ms to wall_ms and adding cpu_ms.

I sort the two vectors on their own, so the CPU min and median need not come from the same run as the wall ones. That is fine for summary figures. std::clock has coarse resolution on some systems, and it can count time spent in the kernel too, so for a fast init the CPU figure is probably grainier than the wall one. The wall figure stays, so nothing is lost. The output line changes shape, so anything that parses it probably needs a look. To check it, run the benchmark and see that the CPU numbers are positive and roughly track the wall numbers when the machine is idle.